The file-deletion window takes on whatever font the desktop uses, and its columns keep fixed widths. Headers and cells get clipped, accents on capitals are cut off, and long names can't be read in full. The window should use the form font, size its columns so their contents fit, and show any truncated name in full.

Right now the header declares the form's handlers and a few private helpers, and the column table sits inside Form_Load. That function adds the four columns at their twip widths and never touches them again. The window doesn't set a font either, so it follows the desktop. I'll set formFont() in the constructor and lift the column table to namespace scope, so a new private fitColumns() can read the designed widths. The size, date and time columns each get the larger of their designed width and what their header and cells need, with the header margin from the style counted in. The name column takes whatever is left of the list, but never less than its designed width. I'd rather compute this myself than use stretchLastSection, because the name column is the first one, not the last.

fitColumns has to run after Form_Load and again on every modelReset, so a folder change re-fits the widths. A delegate gives the rows extra height for accents and supplies the tooltip when a name is elided. Tests should check that the non-name columns are never narrower than designed, and that the name column never shrinks below its designed width.